People who want the embedded scenario as a ready-to-use folder have no scenario_tool command that writes its six simulator files in one step. Today they have to write the descriptions and then compile them. When the simulator's own folder cannot be written, the error should also be able to send them to such a command. Wanted: a `scenario_tool build` subcommand that builds the embedded scenario's six files into a chosen folder.

The tool's main registers each subcommand as an options struct plus a pair made of `add_*_command(app, &options)` and a lambda that calls `run_*_command(options)`. The pairs live in a `commands` vector, and `require_subcommand(1)` picks exactly one. Nothing in that list builds the embedded scenario into a folder. The fault test for a folder that cannot be written now expects the message "'FOLDER' cannot be written into: …" and a hint naming "scenario_tool build --out DIR", so the command has to exist for that hint to make sense.

The build logic itself belongs in its own tools/build_command unit with `BuildOptions`, `add_build_command` and `run_build_command`, following the pattern of check, compile and render. This file then needs only the include, the options variable and one entry in the vector, plus a line in the usage comment at the top. Putting build first in the vector probably sets where it appears in the help listing, which suits it as the usual entry point. The build command should probably write the six files as one set, in the same way render now claims its output folder with `--no-wait` and reports failures through the shared reporter. I still need to check that in its own unit. Tests should pin down that `scenario_tool build --out DIR` produces all six files, and that a folder that cannot be written leaves its contents unchanged and exits with status 3.